The mapping code keeps a grab-bag header that holds two unrelated kinds of constant. One kind is the subnet protocol and mode value strings (Modbus master, Modbus slave, user config, poll mode, receiving-only mode). The other is the numeric string-resource ids for the automap and mapping messages. Anything that needs a protocol name drags in message ids, and the other way round. The automap code and its tests should take each kind from the place that owns it: value texts with the model, message ids with the resources. Behaviour, results and message texts must stay exactly as they are.

Today the automap tests include "mapping/MappingTexts.h" and read two kinds of constant from it. The first is the protocol and mode strings handed to the `Subnet` fixture: `kModbusMaster`, `kModbusSlave`, `kUserConfig`, `kPollMode` and `kReceivingOnlyMode`. The second is the resource ids checked against `MappingResult::messageId` or passed to `LoadString`: `IDS_MAPPING_OUT_OF_RANGE`, `IDS_AUTOMAP_DONE`, `IDS_AUTOMAP_DATA_COUNT_EMPTY`, `IDS_AUTOMAP_START_ADDRESS_EMPTY`, `IDS_AUTOMAP_BIT_OFFSET_INVALID` and `IDS_AUTOMAP_MAP_LENGTH_INVALID`. `Automap` itself uses the same ids in `PreCheck` and `Failure`, and the download-check tests use the same header for the conflict id and the same protocol strings.

The problem is ownership. Protocol value texts describe what a `CONFIG` holds, so they belong next to the model. Message ids are resources and belong with `StringTable` and `TextFormat` under res. I'll give each its own home: a `ValueText` namespace in "model/ValueText.h" holding `ModbusMaster`, `ModbusSlave`, `UserConfig`, `PollMode` and `ReceivingOnlyMode`, and a `MappingText` namespace in "res/MappingText.h" holding `MappingOutOfRange`, `MappingConflict`, `AutomapDone`, `AutomapDataCountEmpty`, `AutomapStartAddressEmpty`, `AutomapBitOffsetInvalid` and `AutomapMapLengthInvalid`. Namespaced names read better at the call site than bare `k` and `IDS_` prefixes. I could keep the old header as a forwarding shim, but that would let the mixed include survive, so every user moves over. Whether the old header can then go away entirely still needs a look across the rest of the project.

While I'm in `Automap`, `MapUserFrame` decides whether a user-config command is a general frame with `ParseDecimal(cmd.m_strFunctionCode) <= 100`. That is a bare magic number, and the model probably already has, or should have, a single predicate for it. I'll call `IsGeneralCommand(cmd)` from "model/GeneralCommand.h" instead. I need to confirm that it draws the same line, so that codes 100 and 101 fall on the same sides as before. `UserConfigPollFramesGetBigEndianAddresses` depends on exactly that: the frame with code "100" must stay unmapped, and "101" to "103" must be mapped.

The values behind the ids must not change. The tests compare `messageId` against the constants and also compare `message` against literal English text, such as the out-of-range and conflict sentences and the "Auto mapping fails. Reason: ..." strings. So if the ids were renumbered and the string table was not updated to match, those literal checks would catch it. `FormatText(LoadString(MappingText::AutomapMapLengthInvalid), {"1"})` has to give the same text as before. The `0` used as the "no message" id in the silent-success case stays a plain zero. The fixture `Subnet` takes the protocol text as a parameter, so it has to accept whatever type `ValueText` exposes. I'll check that a `const char*` or `std::string_view` still converts to what `Subnet` stores.

The other changes are mechanical but wide. In this test file, both includes change and every `Subnet` call and id comparison is renamed. The `CheckMappingRange` and `CheckMappingConflict` tests get the same treatment, as do the `PreCheckFailure` calls and `Failure` in `Automap`. The longer names push several lines past the column limit, so they wrap; in one place a `.m_user.m_strMapLength =` assignment now spills onto the next line. Other users of the old header, probably the dialogs or the download path, need the same sweep.

No test should change its meaning. The existing cases already pin down the useful facts: each failure code carries its specific message id and text, a refusal commits nothing, and the general-frame boundary stays at "100" unmapped and "101" mapped. If they all pass unchanged apart from the names, the relocation and the switch to `IsGeneralCommand` kept the behaviour.